The splitReplyAndRawBytes test is flaky on a busy machine. With the simulator's reply pieces only 30 ms apart, a reader that runs a little late can get two pieces in one read, and then the expected read sizes fail. The test should pass reliably under load.

Right now the test tells the simulator to split the reply into pieces of 2, 2 and the rest, with a 30 ms gap between pieces. It then expects three separate reads of sizes 2, 2 and 3. That only holds if the reader wakes up within 30 ms of each piece arriving. On a loaded machine the scheduler can easily miss that, and two pieces get merged into one read. The fix is to make the gap wide enough that ordinary scheduling lateness can't close it. I'm choosing 150 ms and naming it as a constant, so the split setup and the elapsed-time check come from the same number.

The lower bound changes from the fixed 59 ms to two gaps minus 1 ms, which keeps the 1 ms slack. The clock already starts before the write, so that stays as it is. Two gaps add up to 300 ms, which would squeeze the old 1000 ms read timeout under load, so I'm raising it to 2000 ms. The test should still check all three things: the exact frame, the read sizes {2, 2, 3}, and the minimum elapsed time.